When the own boat lies just off the edge of the chart image, it disappears from the display. The chart view clips everything to the chart image so that labels near the edge do not hang over the background. The boat symbol and its range rings get the same clipping, and they are sometimes drawn a little way off the chart. There the skipper loses sight of their own position, and nothing tells them why. The boat and its range rings should stay visible outside the chart image, the way the touch cursor already does. Other chart drawings should stay clipped.

In oGdViewer_Redraw, the painter's clip is intersected with m_view->ImageOnViewer(), and everything drawn after that is cut at the chart image. The touch cursor is the single exception: with MouseAttached at 0 it is drawn inside Guarded with setClipping(false). The boat is drawn by p.DrawInBoat, and p.DrawRangeRings draws around the GPS position. Both run inside plain Guarded calls, so they keep the chart clip. A boat placed a little beyond the image edge is therefore cut away entirely, and the rings with it.

The fix is to give the boat the cursor's treatment. Guarded saves and restores the painter, so turning clipping off inside it affects only that one drawing. I don't want three copies of the Guarded plus setClipping(false) block, so I'll add a small local lambda that wraps a drawing call that way. The cursor, DrawInBoat and DrawRangeRings all go through it. The alternative is to move the boat drawing ahead of setClipRect. That would change the drawing order, and routes would then paint over the boat. Drawing unclipped in place keeps the order as it is.

DrawInBoat is called in two places: the live GPS block, and the log-replay branch when LogReplayOn is -1. Both need the change, or a replayed boat will still vanish at the edge. Range rings are drawn only in the GPS block. They are centred on the boat, so they follow the boat out of the clip. DrawinFuturePos, the AIS targets and the tracks keep the clip, because they are ordinary chart content. The comment at setClipRect should now name the boat next to the touch cursor.

A test should place the GPS position just outside ImageOnViewer and check that the boat's pixels appear beyond the image edge. It should cover both the live case and the log-replay case. It should also check that a route or label near the edge is still cut there. The cursor should behave exactly as before.